In the default panel arrangement, the tool window is stacked down the right edge together with every other panel. On a short document area the stack runs past the bottom, and some panels end up partly or wholly off-screen. The tools should start at the document area's top-left. Every panel should stay inside the area.

Right now TMainForm::createToolWindowAndPanels registers toolPanel_ in group 0, like any other group. CDockModel::defaultArrangement then puts each group's form flush with area.Right, one below the next, using the size the first view asked for. Nothing checks the bottom, so a short area pushes forms off it. The sizes are also taken from width() and height(), which can be smaller than what the layout needs. I want the tool window anchored at the top-left. The natural way is a flag on registration, rather than special-casing the name "ToolView" in the model.

So registerPanel gets a third argument, defaultAtCorner, which is stored on SDockView. This call site passes true for toolPanel_ and leaves the others at the default. The model places corner forms left to right from area.Left. It places the rest down the right edge and starts a new column to the left when a form would pass the bottom. A form that already sits at area.Top stays in place, even if it is too tall. Forms in one column are widened to match the widest. Forms are sized using trackLimits and minimumSizeHint.

A test should register five views, the first at the corner, in an area that is too short. It should check that every form lies inside the area, that the overflowing form wraps to a new column at the top, and that the last form still reaches the bottom.